Several source files in the structure code each define their own copies of small character helpers: blank, digit, word_char, ascii_upper, case-insensitive word comparison, trim and literal_end. The copies have begun to differ. One file treats only space and tab as blanks, and the same comparison goes by two names. These should live in one place so every parser applies the same rules.

In this file, type_letter walks type_spellings and, for each row, checks the length and then compares character by character through a private ascii_upper. That loop is the same as the same_upper helper the expression file has, and the item file carries an identical copy called same_word. Those files also each define blank, digit, word_char and literal_end, and the Access width parser spells blanks out by hand as only space or tab. I want a single shared characters header that holds these helpers. Each file then includes it, drops its anonymous-namespace copy, and uses the shared names. Here that means type_letter shrinks to calling same_upper on each row. For it to behave as before, same_upper must check the length first, upper-case only ASCII letters, and expect the table spelling to be in upper case already.

Two points need care. The item file's calls to same_word have to become same_upper. The Access width scan now also skips carriage returns and newlines before the digits, which is a small change in behaviour I accept for consistency. Tests should pin down that lower-case and mixed-case spellings map to the same letter, that an unknown or shorter spelling returns 0, and that a width written after a line break parses the same as one written after spaces.